TaskRunGroup and TaskRunCurrentHandler are empty placeholders that return 0, so no script thread ever gets a turn. The scheduler should run for real and build cleanly, even though the message typewriter and the debug corner detector it relies on are not written yet.

Today the placeholder file defines TaskRunGroup(ObjNode*) and TaskRunCurrentHandler() as bodies that do nothing and return 0. The real scheduler now lives in task_run.cpp and is declared in the task header. If I keep these stubs, both functions get defined twice and the build fails at link time, so I drop them here. The real scheduler also calls into two subsystems that do not exist yet. One is the message typewriter, which clears a thread's message wait once its message is done. The other is the debug corner detector, which reads the cursor position in screen pixels and the display resolution.

I could wrap those calls in conditionals inside the scheduler. I would rather keep the scheduler's code final and add inert stubs next to the other placeholders, with a two-line note for each subsystem on what "here" means. The message-wait hook does nothing. The cursor sits at 0, 0 on a 640 x 480 display. Because the message-wait hook is inert, a thread that waits on a message probably waits forever for now. Whether the detector reads 0, 0 as a hit on a corner still needs a look. The file that uses TaskContext needs script/task.h included, and the header only needs a forward declaration of TaskContext. Tests should pin down three things: a pass runs children last to first and recurses into folders, threads ended during a pass are freed only after the outermost pass returns, and TaskReset leaves no pending frees behind.